When filter lines are imported, the report mixes two different kinds of note in one list. One kind says a value was clamped to the processor's range. The other says the processor cannot hold a curve at all and reports how far the nearest setting differs, in dB RMS. Anyone reading the import result cannot tell these apart without parsing the message text. The two kinds should be reported separately, so that a caller or user can tell a clamped value from a curve that is only approximated. Imports that fit cleanly should have neither kind of note.

Today `eq::MapFilters` returns an `EqImport` with `mapped`, `bands` and a single `clamped` list of strings. When a line's curve cannot be reproduced, the note "Filter 1: the processor cannot hold this curve; the nearest differs by … dB RMS" goes into `clamped`, next to notes about values that were simply pushed into range. These are different facts. A clamp means an input value was out of range. An unheld curve means every value was legal but no combination of codes draws the line's shape closely enough. Putting both in one list forces callers to search the strings to tell them apart.

I'll add a second list, `unheld`, to `EqImport` for the "cannot hold this curve" notes. `clamped` keeps only genuine range clamps. This is better than tagging entries inside `clamped` or adding a severity field, because existing code that checks `clamped.empty()` keeps compiling, though it must also check `unheld.empty()` to keep its meaning. `MapFilters` needs to write the note to the new list. `ImportSummary`, and probably any command-line reporting, needs a look so that both lists are still shown to the user.

The tests follow from this. The beyond-the-processor test should assert that `clamped` is empty and that `unheld` holds exactly one entry. That entry must contain the "cannot hold" prefix and the RMS formatted with `eq::FormatFixed(rms, 2)` followed by " dB RMS". The cases that fit cleanly (imported bands drawing the line's curve, shelves given by slope, the round trip onto another channel) should assert that both lists are empty. Otherwise a curve quietly moved into `unheld` would pass unnoticed.

There is also a real bug in the first test. It streams `imported.clamped[0]` into the failure message of an `EXPECT_TRUE(imported.clamped.empty())`. The stream expression is evaluated only when the expectation fails, that is, when the list is non-empty, so the index does not reach an empty vector. But the message shows only the first clamp note, and once the failure can come from the other list with `clamped` empty, the index would reach an empty vector. Once the check covers both lists, I'll drop the indexing and report just the line.